Little-endian field reads are done through small helpers that sit in the unit header file. Code that has nothing to do with unit headers relies on them too, such as the WAV reader, the audio step rules and the tests. I want byte-order loads to come from one common platform place. Every caller should use it, and the header file should only describe the unit header.

Right now `lumbra::get_le32` and `get_le16` are defined inline in the unit header file. The test that plays a file once uses `get_le32` to check whether each sample from `Video02` and `Video05` starts with `kStreamDescriptionTag`. Other places call them the same way, including read_wav, first_audio_step and unit_media_time. The header is also getting a `write_unit_header` built on `platform::store_le32`/`store_le16` and now includes platform/byte_order.h. Keeping a second, local set of load helpers next to that would duplicate the byte-order code. So the local helpers go away, and every caller switches to `platform::load_le32`/`load_le16`, or, where it only checks for the stream description tag, to `lumbra::is_stream_description`.

I could keep `get_le32` as a thin forwarding alias, but then two names would exist for the same thing. Removing it means every call site has to move. Any that are missed will fail to compile, which is how I want to find them. In this test the checks stay the same. `Video02` must still count more than 5 pictures, and every `Video05` sample must still start with the description tag. Only the load function changes. I still need to check that the test reaches platform/byte_order.h, probably through the unit header include.